Capture from the default input asks the device for the engine's 8000 Hz mono, so the route resamples it with its own filters. ALSA's plug and dsnoop layers, or a sound server's cheap resampler, bend the top of the band, where the second formant of "i" and "e" sits. Recognition needs a flat band up to the top.

FormatsToTry currently puts the engine's own format first: the requested sample_rate, mono, paInt16. The device's default_rate is second, or 48000 when that is unknown, in mono float. Multichannel variants at that rate come after. Any device that accepts 8000 Hz therefore wins on the first try, and the conversion happens inside the route, whose filter quality we don't control. That is where the upper formants get dulled. Our own converter keeps the band flat, so I would rather open at the device's native rate and convert here.

The fix is to reorder, not drop anything. The device's own rate in mono comes first, then two channels, then all channels. The engine's own format stays last as a fallback for devices that refuse their own rate. The live-capture test on "default" should now expect converting to be true, not false. That pins down that the server no longer does the rate change. The tone level and pitch checks in that test still have to pass through our converter.